Rebuilding the server list is slow. Every filter change or search keystroke clears the tree, lays it out again and then makes brand-new row widgets for every row in view, even though the next build nearly always shows the same category headers and many of the same server rows in the same places. With thousands of servers this makes typing in the search box feel sluggish. Rebuilds should reuse row widgets that would come out the same instead of creating them again, without ever showing a row with stale content and without letting unused widgets pile up.

Today ServerTree gives widgets only to the rows in view, plus kAheadRows rows beyond each edge, and takes them back from rows that scroll far out of view. A rebuild calls clear, which resets the model. Our modelAboutToBeReset handler only forgets m_withWidget and leaves the view to release every row widget itself. syncRowWidgets then calls m_factory for each visible item that lacks a widget, and the factory always builds a new one. So every rebuild pays to destroy one set of widgets and build a nearly identical set.

The place where the old widgets die is the view's reset. I read that the view hands its widgets to the item delegate's destroyEditor to be disposed of, so I will install a small QStyledItemDelegate subclass that overrides destroyEditor. It asks the tree whether to keep the widget and falls back to the default destruction otherwise. I prefer this to pulling widgets out in the reset handler myself. As I understand it, removeItemWidget makes the view schedule the widget's deletion, so I could not detach a widget that way and keep it alive. Hooking the delegate lets the view go through its normal path and only skips the final step.

A widget can only pass to a row that would be built the same way, so the page has to supply a key per item next to the factory. The factory signature gains a recycled-widget argument: the factory either readies that widget for its new item or makes a new one. The tree records the key of each widget it installs. keepForReuse hides a kept widget and files it under that key. It refuses widgets with an empty key, and it refuses once kSpareRows spares are held, so a long list cannot leave a large stock behind. When syncRowWidgets needs a widget, it takes a spare with the matching key, if there is one, and passes it to the factory. On the page side, makeRowWidget has to accept and refill a recycled widget, and rowKey has to say which rows are alike, probably the same category or the same server at the same position in the same list.

Edge cases. A widget released while scrolling goes through releaseRowWidget, and the view deletes it later. That widget must never be kept, so its key is dropped there and keepForReuse turns it down. Spares that the following build does not use must not linger. At the next reset I deleteLater whatever is still spare and clear it, before the new batch is offered. Rows without a key are always built fresh.

Two smaller points. A new widget asks for a relayout, and the next indexBelow or visualRect step of the walk would then run that layout at once. So I first collect the missing items and only then create the widgets. I also lower kAheadRows from 4 to 2, since fewer off-screen rows means fewer widgets to build per rebuild. The destructor already disconnects from the model. Spares should still go away with their parent when the tree is destroyed, but that needs a look.

A test should rebuild twice with the same filter and check three things. The category widgets are the same objects both times. The number of live row widgets stays bounded. A recycled server widget shows the data of its new row. A second test should scroll far enough to release widgets, then rebuild, and confirm that no released widget is handed back to the factory. The benchmark should compare the rebuild and search medians before and after.